When the user types a value the field refuses (say, "someday" in a date field) and presses OK in the record edit dialog, they see the error message. After that, though, the editor closes, the typed text is lost, and the dialog carries on verifying and posting. A refused value should instead keep the dialog and its in-place editor open, with the text still in it, so the user can correct it. The same refusal should stop a data-set post.

Today TdxInspector::CloseEditor clears m_delegate->editor and then emits commitData when keepValue is set. It emits closeEditor afterwards if the editor still exists. The delegate's setModelData writes inside SafeCall, which shows the refusal to the user, so nothing tells the caller that the write failed. TLumDBEditDialog::CloseQuery goes on to OnVerifyRecord and the post. The data link's UpdateData lets the data set post anyway. I'll track the outcome on the delegate with a mutable flag. It is set true just before the write inside the SafeCall lambda and reset to false only if the lambda finishes, so an exception leaves it set. CloseEditor then returns bool. If the commit failed, it returns false before clearing the editor pointer or emitting closeEditor, and the editor keeps its text. Having no editor, or a clean commit, returns true. Using a flag instead of letting the exception escape keeps the user-facing message in one place.

The header comment and signature change with it. CloseQuery returns false on refusal. UpdateData throws EAbort so the post stops quietly, since the message has already been shown. The test should type "someday" into "created" and press OK, then check that an error message appeared and that the editor is still open with "someday". It should then clear the field, press OK again, and expect a single "update carl" write with the field null.